When a card file fails partway through loading in the deck manager, the failure is ignored. Load Player of a player file cut short replaces the collection and decks with the few cards read before the break. Loading an opponent file into a stored deck empties that deck even if the read fails. Any game setup the file had already changed also stays. A load that fails should leave everything exactly as it was, with the reason reported. Separately, saving an opponent under a name already in use silently overwrites it, and it should ask first.

Today `LoadPlayer` takes a snapshot of the panes (collection, deck lists, stored decks, current deck, player 1 and the partial collection file) and then calls `ReadCards`, but it throws away its result. It only puts the snapshot back when the collection ends up with no named card, which is the picture or empty-file case. A file cut short inside its traits still yields some cards before the break. Those pass the `HasNamedCard` check and become the player's collection and decks. `LoadExistingOpponent` is worse: it clears the stored deck to `List<Card>(1)` first, appends whatever `ReadCards` gets into `EnemyCards`, and redraws no matter what.

The snapshot also covers too little. A card file sets up more than the panes: the rules card, cost card, trait actions, templates, side board, random text lists, game file name, deck rules and starter deck. It also adds to `EnemyCards`. All of that has to be captured and restored, or a half-read file leaves a mixed game setup behind. So I'll widen the snapshot struct to everything a read may touch and rename it to say what it is: the state before a load.

Both loads need the same shape of code. Take the snapshot, run the read, restore on failure. For Load Player there is one more step: restore and explain when the list holds no named card. I'll put that in one helper that takes the file, an optional list that must end up with a named card, and the read as a callable. When the read fails, I think `ReadCards` has already reported why, which is worth a check. The helper then stays silent so the user doesn't get a second message. The "holds no cards" message moves into the helper unchanged. For the opponent load, the clearing of the stored deck goes inside the callable, so it falls under the snapshot and is undone along with the rest.

I could instead make `ReadCards` read into scratch state and commit only at the end. That would touch every place it writes global state, and every other caller. Snapshot-and-restore keeps the fix inside the deck manager and costs one copy of state per load, which is fine for a user-driven action.

For saving an opponent, I'll check whether the target path already exists before writing, and ask Yes/No to replace it. I'll test with `symlink_status` so that a dangling link also counts as taken. I'll pass an `error_code` so a status failure can't throw out of a UI command. A "No" returns with nothing written. The existing failure reporting through `ShowSaveFailure` and the "Enemy saved." message stay as they are.

The tests should first confirm that the fixtures really are partial reads. The cut files must make `ReadCards` return false while still producing a named card. Otherwise they prove nothing. Then, for each case, seed known state: player tokens, a stored deck holding a "Keep" card, an enemy list holding a "Ghoul", and the rules card name. The cases are a player file cut inside its traits, an empty player file, a directory named like a player file, and a cut enemy file loaded into a stored deck and into the opponent being edited. After each load, all of that state must come out unchanged, and the only message should be the one expected. The overwrite prompt is worth a case too: answering No leaves the old file as it was.